When a verification can't be proven, the report names a mount point for each unproven device. That mount point is found from the device number alone, which can be ambiguous or wrong. The report should name the mount the checked file actually lives on, so users know which drive to act on.

Today FileSystems::NoteUnproven takes only the platform, the device number and a reason. While holding mutex_, it collapses repeats by matching on the device and reason. The first time a pair appears, it records platform.MountPoint(device). A bare device number is a weak key for finding a mount. Several mounts can share one device, and bind mounts or FUSE setups probably make a reverse lookup unreliable. The caller already has an open fd for the file it just failed to prove, so the platform can resolve the mount from that fd. I'm adding fd as a parameter and passing it to MountPoint.

I keep dedup keyed on device and reason. The first fd seen for a device and reason decides the recorded mount, and later fds for that pair only bump the count. Every caller of NoteUnproven, the Platform interface and each platform's MountPoint implementation still need a look and must take the fd. A test should check that the reported mount comes from the fd's file system, and that repeats are still merged.